When clearing the session data from the "Log" database fails, or the database cannot be opened, the caller learns only that it failed. The caller gets no reason. Callers such as a command-line tool or a log need SQLite's actual message, or why the open failed, so the failure can be reported and fixed.

ClearDatabase asks for confirmation, obtains the shared LogDataSource and opens a DbSession on it. It then hands off to ClearSessionData, which starts a transaction, runs the deletes, and commits or aborts. Every failure path returns kNoDatabase or kFailed. At most, a generic "Error clearing database" appears through showError. The data source and the session now keep SQLite's message in Describe, OpenError and LastError, but nothing passes that text to the caller. I add an optional std::string* reason, defaulting to nullptr, to both functions, so existing callers compile unchanged.

ClearDatabase fills reason from source.Describe(). If the session open fails, it appends the session's LastError message, and it forwards reason to ClearSessionData. In ClearSessionData I put the failure handling in one place. It records FilePath plus LastError before Abort runs, because Abort could overwrite the last error. It serves both the transaction-start failure and the statement failure. A test should check that a read-only or locked file yields kFailed with a non-empty reason naming the path. It should also check that a null reason still behaves as before.